The file dialog behind Open, Save and Save As never shows a real dialog. It goes through a runner hook that fills in answers, so the document tests cannot tell what a user would see in the Save As dialog. We want the document to ask through a real Qt file dialog. The Save tests should then answer it the way a person would: pick a file type, type a name and accept. They should also check the dialog's title and the filter list it shows, so that the save path is tested against the dialog people actually use.

Today the test that covers saving with no session path installs a hook that gets the CLXFileDialog itself. It checks IsOpenDialog and GetTitle, calls SetFilterIndex(1) and pushes the bare name "typed" through Submit. One counter, asked, runs through all three saves and is expected to read 1, then 1, then 2. That only works because CLXFileDialog runs a replaceable runner instead of a dialog. Now CLXFileDialog becomes a CFileDialog that puts up a QFileDialog, the runner and Submit go away, and the only way left to answer is the common-dialog answer hook, which receives a QDialog. So the test has to act on the Qt dialog: select the name filter, select the file and accept.

I will use a small shared helper for this. It picks the filter-th type, types a name and records how often the dialog was shown, along with its title and name filters. The same helper serves the frame test, so two copies of that code do not drift apart. Checking the title string and a filter list of exactly "Session File (*.quillono *.quillonographic)" says more than IsOpenDialog did. It shows the session type reached Qt in Qt's own filter syntax, and a save dialog is the only one that would carry that title. The extension rule stays pinned: a name typed without an extension is saved as typed.quillono.

The helper probably clears the answer when it goes out of scope, so I wrap the first save and the save-in-place in one block. Inside it, shown must stay at 1 after the second OnFileSave, which proves a modified document with a writable path saves without asking. For the read-only case I make the file read-only and then install a fresh answer that types "another". The test then expects exactly one dialog and checks that GetPathName is now another.quillono. For that save, the old test only counted the prompt and never checked where the session ended up.

Permissions must still be restored at the end so the scratch folder can be cleaned up. The testing/FileDialogAnswer.h include goes away here and in the other tests that used it. A QApplication has to exist before any QFileDialog is built; I expect the shared helper to make sure of that, but it still needs a look.